The soccer plugin registers only some of its classes with the core at load time: agent state, ball, soccer node, vision perceptor and the like. The ball-state, game-state, game-state-item, soccer-control and soccer-rule classes are never registered. Scenes or scripts that try to create those objects by class name therefore cannot instantiate them. All of these soccer classes should be available once the plugin loads.

Today the Plugin constructor calls core->RegisterClassObject with the bare path for a fixed set of class objects, ending with Class_VisionPerceptor and Class_Ball. Anything not in that list is unknown to the core, even though the soccer module probably already defines the aspect and item classes. The fix that matches the existing style is to include the headers for BallStateAspect, GameStateAspect, GameStateItem, SoccerControlAspect and SoccerRuleAspect, keeping the includes in alphabetical order. Each one then gets registered next to the others in the constructor, in the same way and under the same bare path. A separate registration hook or lazy loading would be out of keeping with how every other class here is handled.

I still need to check that each of those headers exists and declares a Class_ type with the expected name. I also need to check that the build includes their sources. A reasonable test loads the plugin and confirms that each of the five class names can be looked up and instantiated through the core, alongside the classes that were already registered.